When a new notification is created in the notification editor, the year is always stamped as 2010. This is a fixed value, so every notification is dated to a year that is no longer current. New notifications should carry the current filing year, the same year new declarations get, so documents are filed under the right year.

Right now `TfmUvedomlenieEdit::AddItem` clears the YesNo columns and then sets `GODINA` from a file-local `kNewYear` constant fixed at 2010. It also sets `DOCUMENT_TYPE` to `kNotificationType`, which is 2. The declaration path has the same problem through its own `NewYear`. The carry-over code and the register's year filter also hard-code 2010. So the year is duplicated across several places, and none of them can follow the real filing year.

I want one shared source, a `filingYear()` helper in a new header. The notification editor will call it, and so will the declaration defaults and the register filter. I could just bump the local constant, but that is the same trap again a year later. Once `AddItem` calls the helper, `kNewYear` goes away. `kNotificationType` and the import hook stay as they are. A test should check that a freshly added notification's `GODINA` equals `filingYear()` and is not a literal year.